Saving the loaded sample project under a new name as an .ojp file and then opening that copy should give back the same rig. The joint count, keyframe count, model file name and the "model loaded" and "joint positions decided" state should all match the original. Right now nothing checks this round trip, so a project the user saves could silently lose part of the rig.

The file tests already open the sample project with command 102 and check the menu state and the tree view, but none of them save a project and reload it. I want to pin down the save-as-ojp path, command 40018, end to end. The test loads character.ojp and records the skeleton size and the keyFrames->byTime size. It deletes any leftover copy.ojp so the later existence check proves the save actually wrote the file. Then it chooses copy.ojp for save-as. On reopen the program probably asks whether to save changes, so I answer that dialog with IDNO through a DialogScript keyed on the "保存" caption, and I assert the script was used up.

After reopening, the test compares skeleton and keyframe counts against the recorded values. It checks that modelLoaded and decitionJointPosition are both 1. It also checks that modelFileName is still "character.obj", a bare name, which shows the saved file references the model so it resolves from the same folder. If the save path currently writes an absolute path, or drops the joint-position flag, those other files probably need changing too.